The game picture is always stretched over the whole window above the status strip. At any window shape other than the band's own, the picture is distorted. Players want a choice: keep stretching, keep the picture's shape with black borders around it, or scale only by whole multiples so pixels stay even. A paused game also gives no visible sign on screen, so a "PAUSE" mark should be drawn over the view while the game is paused.

Today GameView::paintEvent draws bandRgb_ straight into ViewRect(), the client area minus the bottom strip, with smooth transform off. Nearest-pixel sampling keeps edges hard, but the aspect ratio follows the window and the pixel sizes are uneven. I will store a Scaling in the view, defaulting to Stretch so nothing changes until the player picks something else. SetScaling will call update(). A new PictureRect() will ask a shared helper where the band goes inside the view, given the band size, the scaling and devicePixelRatioF. The geometry then lives in one place that the menu code and the tests can reuse. When the picture does not fill the view, I paint the view black first and then draw the band into PictureRect(). Before the first frame the view stays grey, as it is now.

For the pause mark, I will not have the view hold a flag that someone must keep in sync. It takes a query callback, SetPausedQuery, and asks it at every paint. Callers still need to call update() when the answer changes. The mark is drawn over the window rather than into the frame buffer: bold status font, white on a black plate centred on the view, with the text going through translate. Tests should check that each mode places PictureRect correctly at several window sizes. Keep-shape must touch two opposite sides and be centred. Whole-multiples must use an integer factor where the next factor would not fit. The borders should be black in a grabbed image.